The battery monitor reaches up into higher flight layers: it pulls in the PID profile switch, the beeper and the mixer, and it hands out writable meter records that the simulator target and the tests poke field by field. The monitor should depend only on what sits below it, and its meter records should be read-only from outside. The target and tests should still be able to supply simulated voltage, current and charge values.

Today the monitor calls switchPidProfileForCellCount when a pack is accepted while disarmed. It calls readMixedThrottle inside the virtual current branch of runBatteryCurrentTask, and beepBatteryAlerts starts beeper tones directly. voltageMeterState and currentMeterState return mutable references. stepFirmware uses them to write filtered, unfiltered, sagFiltered, latest and mAhDrawn one field at a time. So this low layer includes active_profile, beeper and mixer, and any caller can leave a record half-written.

I'll invert each upward dependency instead of moving code around. The profile switch registers a plain function pointer through a setter. The monitor calls it only if one is set; with none set, a disarmed pack is accepted as before, just without the profile switch. The throttle comes in as a parameter of runBatteryCurrentTask. The alert tones move to the beeper side, probably beside the beeper header; I still need to check that that side reads readBatteryStatus and the vbat alert config the same way. The records become const, and one setter writes all six fields together, with loaded volts filling both filtered and unfiltered.

The connecting code still needs a look. It must register the profile handler, pass readMixedThrottle to the current task, and call the relocated beep routine. Tests should keep pinning that fed values win over the meter tasks, and that without cells the current record stays cleared even after a feed.